The 2D map view cannot hand water-column pings or plan-object selection to the viewer. A water-column ping is shown with its thresholds and zoom target thrown away, and a request from the runtime to select plan objects by name reports "not available". The map view should forward both through the viewer. The viewer's server cannot draw a water column or select plan objects yet, so for now these requests should change nothing, with the sample list left untouched.

Today CMapView2D::showWCDPing marks thresholds and nZoomToPing with Q_UNUSED. It only loads the Multibeam extension and then returns an empty sample list. No plan-object selection path exists in the viewer at all. The map view is about to call several entry points on COrlexViewer. It will set up the display once, pass the first ping's values with the thresholds, and pass the sample refs and thirds for the shown window. It will also toggle polygon selection and select plan objects by a name string. So the viewer's header needs those members: initWaterColumnDisplay, setWaterColumnPing, showWaterColumnPings, setSelectTvgplPolygon and selectTvgplObjects. It also needs the QByteArray and QList includes, and I should confirm std::vector is reachable from this header.

I could keep the logic out of the viewer and leave the map view discarding the data. But then the day the server gains support, every caller would need rewiring. It is better to settle the signatures now and let each body be an empty inline. I'll add a comment on each saying why it does nothing: the server draws no water column, and planning offers no selection. The key edge case is that showWaterColumnPings takes lstSamples by reference and must leave it as given, so the map view still gets an empty list and zeroed statistics. A test should pin that down. It should also check that the polygon toggle and name selection run without error when a viewer exists, and do nothing when it doesn't.